Two faults in how device operations talk to the DOS console over the serial line need fixing.

First, when typing a command fails partway through, the characters that already reached the console stay in its line buffer and get glued onto the next command. For example, "del PROG.EXE" failing at its fifth character makes a later "d:" run as "del Pd:". A failed step must leave the console line empty.

Second, when the console pauses in the middle of a command's output, the lines that arrive after the pause skip the step's line check. A slow "dir" then loses entries and its free-space line. Every output line should be checked, including one split by the pause.

Today SendCommand types a command one byte at a time. It writes a character, reads one byte back and compares it as the echo, and it returns false at the first write failure, read failure or mismatch. RunDeviceOperation only sees that bool, so it cannot tell how many characters actually left the port. Those characters sit in the DOS line buffer. The next command typed, whether from a retry or another operation, is appended to them. The fix needs the count of characters written, and the failing one counts if its write succeeded, because a bad echo means the byte went out. Then that many backspaces go out. On an empty DOS line a backspace does nothing, so sending one too many is harmless.

I'll put the typing loop in an internal TypeWithEchoCheck that returns whether everything echoed plus the written count. SendCommand stays as a thin wrapper, so its public contract and callers don't change. I won't check echoes on the backspaces. The next operation's drain already swallows whatever the console prints, and an echo check here could fail again and leave me nowhere better. The existing FailedStepsEndTheOperation test will then expect "C\b" instead of "C". That pins down that exactly the characters that were sent get erased.

The output side has a different cause. ReadStepOutput loops on ReadLine, shows each line and runs step.checkLine on it. When ReadLine returns nothing, because the console went quiet mid-output, the loop breaks and WaitForPrompt reads the rest. But WaitForPrompt only shows what it reads and never checks it. So any entries after a pause escape the check. I considered looping ReadStepOutput again after a pause instead. But WaitForPrompt already owns the prompt detection and the read budget, and duplicating that is worse. I'll give WaitForPrompt an optional sink that receives every non-prompt text it reads. The default is empty, so existing callers are unaffected, and the header comment should say the sink gets texts as ReadLine returned them.

There is an edge case at the cut. The pause can split a line, so the text already in `line` when the loop ends may be a fragment. The sink's pieces must be joined onto it and checked only once the joined text ends in port.LineEnd. Otherwise a fragment would be checked as a whole line, and a dir line could be misparsed. A fragment still pending when the prompt arrives is simply not checked. That is acceptable, since the prompt line itself is excluded.

I'll pull the check logic into a lambda so both paths share it. It skips when there is no checkLine or a failure is already recorded. It keeps the first failure's message and tells the caller whether to stop. When the main loop stops because of stopReading, it still waits for the prompt, but without the sink, so no further checks run. That matches the existing comment that the prompt wait still follows.

Tests should cover two things. One is the backspace count after an echo failure. The other is a dir-style listing paused partway through a line, where the check must see the rejoined line and the lines after the pause. The console simulator's pause fault has to be able to stop mid-line for that. The drain cap test belongs with this work too, since the erase relies on the drain cleaning up after it.